The `velk run` command tests (and the resume dry-run test) build their fixtures under fixed directory names in the shared temp directory, and each test deletes that tree first. When two copies of the test binary run at once, for example under a parallel or repeated test runner, they delete and overwrite each other's fixtures and fail at random. Each process should get its own fixture tree.

Right now `RefusesBeforeAnythingStarts` builds its root as `::testing::TempDir()` plus the fixed name "run_command_refusals", and `InputsThatDoNotFitThePipelineAreUsageErrors` does the same with "run_command_inputs". Each test then calls `std::filesystem::remove_all(root)` and writes project and agent YAML files with `write_file`. With a fixed name, a second process running the same test can wipe the tree mid-run or mix its files with the first one's. I'll append the process id from `::getpid()` to each name, which needs `<unistd.h>`. The resume dry-run test's "resume_dry_run" root gets the same treatment.

A random or counter-based suffix would also work, but the pid is enough: concurrent processes always have different pids, and a rerun under a reused pid still starts from a clean tree because `remove_all` stays in place. Within one process the two tests already use different names. The trees are probably never removed afterward, so stale per-pid directories may pile up in the temp directory. That is acceptable for a test temp area. What should be checked is that these tests pass when several copies of the binary run side by side. Other tests that write fixed-name directories under `TempDir()` probably need the same look.